The grid benchmark compares cell storage, control creation, painting, row hiding and a mixed screen against plain baselines, but it does not measure inserting or removing rows in a large grid where some rows are hidden. That path can be slow and is common in editing, so it should be measured against the same inserts and erases done on a vector of rows.

The benchmark file opens with a comment that lists each measurement and the plain-container or bare-QPainter baseline it is compared against. Today the list covers the cell store, building a grid, painting one screen, hiding every second row of 1,000,000 and showing them again, and a 1600 x 1000 mixed screen at row 500,000. Nothing covers structural edits. Single-row inserts and removals among hidden rows are probably where the per-call cost of keeping visible-row bookkeeping up to date shows up, and the hide test does not reach that.

I'm adding a case with 1,000,000 rows where every tenth is hidden, then inserting and removing rows one call at a time rather than in bulk, so the per-call cost is what gets timed. It is compared against inserts and erases in a vector of rows. The header comment has to name the new case, because it is the index of what the file measures. The new case itself, and checking that the hidden rows are still correct after the edits, still need to be written and checked elsewhere in the file.